In read_usage_members, the "read this object's members, or skip it if it isn't an object" logic is written out twice: once for the top-level response and once for its nested usage object. The two copies are formatted differently, and the nested one hides the reset of the counts inside a separate lambda. The behaviour should stay exactly as it is, but the structure should be expressed once so the parser is easier to read and extend.

Right now read_usage_members peeks at the next non-whitespace character twice. At the top level, if the value is an object it calls read_object with a lambda that sends "usage" to read_usage and scans past everything else. If it isn't an object, it scans the value. read_usage resets counts and then repeats the same peek, read_object and scan_value pattern for prompt_tokens and completion_tokens. The repetition and the awkward ternary formatting make the flow harder to follow than it needs to be.

I'll pull the pattern into a small template helper in the anonymous namespace. It peeks for '{' and either calls read_object with the given member reader or falls back to scan_value. Both levels then go through it. The usage member reader becomes a plain name-dispatch lambda. The counts = {} reset moves into the "usage" branch of the top-level reader, just before the nested read, so each usage occurrence still resets and a later duplicate key still wins. A non-object usage value still leaves counts reset and reads as success. I take the member reader by forwarding reference because read_object is called with it directly. Tests should pin down that a missing usage gives empty counts, a non-object usage gives reset counts, duplicate usage keys give the last counts, unknown members are skipped, and a top-level non-object is accepted if expect_end holds.